Projects cannot declare fonts yet, so a game built from one has no font resources for scripts to use. Authors should be able to list fonts in project.json under "fonts", giving a TTF or OTF "file", an optional "size" and a "first"/"last" character range. The packer should rasterise them into the game file, and the dump tool should show each font, its atlas and its glyphs. Bad font entries should get one located error, like other resources do. The runtime should refuse a game whose glyph boxes fall outside their atlas, saying which glyph is wrong, before it starts running.

The pack and dump tests already drive the packer over a table of broken project.json files. Each case expects exactly one error with file, line and column, and an exit code of one. Sprites, backgrounds and their settings are covered that way, but fonts have no cases because the packer does not accept them yet. On the runtime side, ReadFont reads font records from the FONT chunk. Before it reads a record, it calls inChunk to check that kRecordSize + 4 bytes starting at the record fit inside the chunk.

That bound looks one word too strict. It probably reaches four bytes past the fixed record, and a font the packer writes may have nothing after its record at that point. A valid font would then be rejected as running off the chunk. I still need to confirm exactly what kRecordSize covers, but requiring kRecordSize bytes is what the reads that follow need. Any glyph list should be bounds-checked on its own when it is read, not guessed at here.

For the packer, the font errors should read like the existing ones. A missing file should say it cannot open the font file, and point at the "file" value. A file FreeType rejects should name the file and pass on FreeType's error number, so a PNG gives error 85. A font entry with no "file" should point at the font object and say a TTF or OTF name is needed. "size" must be a whole number from 1 to 1000. Font names share one namespace with sprites and the other resources, so a font named like an earlier sprite should report the duplicate at the font's position and refer back to the sprite's line.

For the happy path, I want one test to cover everything from packing to running. A small project with one font, characters 65 to 67 at size 10, should pack. The dump should list FONT (1) with its face name, size, flags, character range, charset, antialias, scale and atlas page, then the three glyphs, with 'A' at (2, 2). A headless run should then print the font's index and name through string(fnt) and font_get_name. The duplicate-name case and the happy-path test use the DejaVu path under /usr/share/fonts, so those tests depend on that font being installed. That is acceptable for the machines these tests run on.

The load-time check deserves its own test, because the packer never produces a bad glyph. I'll corrupt a packed file directly. The first record pointer sits 12 bytes into the FONT chunk. The first glyph pointer sits 44 bytes into the record, and the glyph's width is a 16-bit field 6 bytes in. Setting that width to 30000 must make the runtime exit with code 1 and a message naming the glyph index, the character, the font index, the position and the bad size. It must also never print "Entering main loop.", which shows the check runs during loading and not on first draw.

These offsets tie the test to the file layout, and that is deliberate: a change in layout should break this test loudly. The expected text stops at the width so the test does not fix the height value. The test also needs ReadAll, memcpy and ofstream, which the test file may need includes for.